The two packet classes, the advanced archive and the basic packet, each carry their own copy of the writer-lock and journal sequence. That covers opening under the lock, starting an update bracket (including re-reading tables when another writer has committed), and finishing a bracket with commit or rollback. The copies have already drifted in small ways, such as how handles are closed and how a failed lock is reported. Any fix has to be made twice. I want one shared implementation of this sequence that both classes use, with each class supplying only its own file-handle details, and with no change in behaviour.

At the moment, `CVrkAdvance::OpenPacket`, `StartBracket` and `FinishBracket` spell out the whole guard protocol inline. Opening calls `m_guard.BeginOpen`, then `OpenPacketLocked(m_szPath)`, then either `Remember(DiskFingerprint())` or `Forget`, then `EndOpen`, and sets the saved error code. `StartBracket` calls `BeginBracket`. If the disk fingerprint is no longer current, it reloads the tables, and it then attaches the three handles at `kArchiveIndex`, `kTableIndex` and `kListIndex`. `FinishBracket` turns a failed `Commit` into `VRKERR_HEADER_IO`. On error inside a bracket it closes the three files, rolls back, reopens and forgets the fingerprint. `COrvelPacket` has the same three bodies, with a single handle at index 0 and a local copy of `m_szPath` before reopening.

The root problem is that the protocol itself is identical in both places. Only three things vary per class: how the tables are reloaded from the stored path, which handles get attached to the guard, and which handles get closed before a rollback. So I will move the protocol into a class template parameterised on the packet type. Each class then exposes `ReloadTables`, `AttachHandles` and `CloseHandles` as private members, and declares the template a friend so it can reach them and `DiskFingerprint`, `OpenPacketLocked` and the handle fields without widening the public interface. I prefer a template over a common base class with virtual hooks. Both classes already derive from `IOrvelPacket` and `VrkHeapObject`, the guard member types may differ, and nothing here needs runtime dispatch.

There are a few details to watch. `OpenPacket` can be called with `m_szPath` itself, which is why `CVrkAdvance` uses `memmove` and `COrvelPacket` copies to a buffer first. The shared open routine takes no path, so reloading always works from the already-stored `m_szPath`. For `COrvelPacket`, `ReloadTables` keeps the local copy, because `OpenPacketLocked` probably writes into `m_szPath` from its argument. The early-return paths stay in each class: the read-only, no-handle and no-header check in `StartBracket`, and the too-long-path or already-in-bracket case in `OpenPacket`. That second case now calls `AttachHandles` instead of repeating the attach calls.

The two classes do not report a failed `BeginOpen` the same way. `CVrkAdvance` calls `ClosePacket` and then `SetError(rc)`, while `COrvelPacket` calls `OpenFailed(rc)`. The shared open routine has to keep each class's reporting intact, so I still need to check exactly how it handles that branch before relying on it. I also need to confirm that the error code is captured from `g_nVrkErrCode` right after the locked open, before `EndOpen` can change it.

`CloseHandles` also replaces the hand-written close loops in the compaction-failure paths: `RestoreAfterFailedCompaction` in the advanced class, and the rollback branch of `COrvelPacket::CompactLocked`. For the basic packet, this adds a check for `kInvalidFile` before closing, where the old code closed `m_hFile` unconditionally. That should be harmless and consistent with the advanced class. Both headers need the friend declaration and the three new private members.

Tests should run against both classes. Opening an archive whose lock cannot be taken should fail with the same error as before. Starting a bracket after another writer has committed should reload the tables before any change is made. A bracket whose commit fails should return `VRKERR_HEADER_IO`, roll the journal back and leave memory matching the disk. A successful bracket should record the new fingerprint, so the next bracket does not reload. A failed compaction should still restore the original files and reopen cleanly.